When a Susie import plug-in decodes a picture, TSPIBitmap::LoadFromSPI copies the decoded pixel rows into a newly allocated in-memory BMP file image before TBitmap's BMP reader reads them. For large pictures this holds the pixels twice at once and adds a full extra copy. The reader should take the rows directly from the plug-in's block, with the outcome unchanged, including that a failed load leaves the previous picture intact.

Right now LoadFromSPI validates the header, works out fileSize and refuses anything over the int32 maximum. It then sizes a TMemoryStream to the whole file, writes the 'BM' file header and the carried headers into it, and memcpy's imageSize bytes of PBM after them. Only the headers need assembling, though. The pixel block already has the layout a BMP file expects after its headers. So I'll build just the file header and headerSize bytes in a small std::vector and hand the reader one stream that runs over that vector and then over PBM.first(imageSize). That is what TJoinedMemoryStream is for. The reader then copies the rows straight from PBM into the picture's pixels.

The validation, the fileSize check and the offsets don't change, so the bytes the reader sees are the same. PBM must stay alive while TBitmap::LoadFromStream runs, and it does, since the caller frees plug-in blocks only after the receiver returns. imageSize of 0 gives an empty second span, which the joined stream has to accept. The header comments should now say "presented" rather than "wrapped". A test should pin down that a joined-stream load gives the same pixels as before, including with a bitfields header and with a long header.